The designer's test file repeats the same few setup lines in almost every test: make a session, add the sample style, open the designer, pick a zoom. It also checks things that other tests already own, such as refused background scans (a damaged JPEG, a file of 20 MB or more) and a clash on a label name. That makes each test longer than its point and means one behaviour is pinned in several places. Each test should state only what it is about, and anything owned elsewhere should live there once.

Today every test starts with a `TestSession` and calls the free function `addStyle(t)` to seed style 1 (甲, 乙, 丙 and the guest name in 楷体 20 on A5), and most build an `Opened` and then call `click(o.w, "Cmd_Zoom100")` or another zoom command. That is three or four lines of ritual before the test says anything. Because `addStyle` is a separate step, nothing ties "this session has the sample style" to the object the test holds.

To fix the first part, I'll turn the seeding into a type: a struct derived from `TestSession` whose constructor runs what `addStyle` did, through a `TestSession&` bound to `*this` so the body barely changes. A test then writes `Styled t;`. `Opened` gets an optional `const char*` zoom that it clicks after the load timer fires and the document is checked. Defaulting it to nullptr keeps the tests that never zoom, such as the panel test and the background test, exactly as they were. I prefer this to a fixture function returning a pair, because `Opened` already holds a reference to the session, and a plain derived object keeps `t.db`, `t.messages` and `t.files` reachable as before. The parameterised drag test passes its data string straight in. The `Cmd_Fit` row still goes through the same click, so its zoom check is unchanged.

Next comes the coverage that sits in the wrong place. The background test builds a damaged JPEG and a 20 MB PNG in a `QTemporaryDir` and checks the refusal messages, that no background was taken, and that nothing was modified. Those are refusals of the background file itself, and I'll let the background file test own them. The comment here will point there so a reader knows where they went. With that gone the temporary directory isn't needed in that test. What stays is the real signature image, that it returns with the style, the question on closing, and the failed save.

The panel test also types "乙" into `T_Name` and expects the duplicate-name message. That rule is about label names, not about the panel matching the label window, and it is probably pinned by the label window's own tests. I'll drop it here, but I still need to confirm a test elsewhere covers the message. The undo count of 1 after the X refusal and the Y edit doesn't depend on that line, because the refused name leaves no undo step. I'll keep the count check as it is.

The snapping test goes as well. It checked edge alignment to the guest name's box, the half-millimetre grid, and no snapping with `Chk_Snap` off. Before removing it I need to make sure snapping is pinned at a lower level, in the canvas or document tests. If it isn't, the behaviour loses its only guard, so that check comes first. The file's header comment must stop listing snapping among the things it drives.

What has to hold afterwards: the drag, nudge, several-items, label-window-limit, panel and background tests keep their assertions apart from the ones moved out, and each still starts from the same seeded database. So `Styled` must seed exactly what `addStyle` did, including the `GuestXY` update, and `Opened` must click the zoom only after the document exists. The same cleanup runs through the neighbouring store tests, with a shared helper for the kill-inside-transaction dance and duplicate checks dropped. I'll keep the edits here in step with that and not widen them.